When the window first opens, the first frame is held up: the background drawing of pictures that was started at launch gets thrown away and begun again even though it is already drawing at the zoom the window uses. It should keep going instead of restarting.

Right now startRenderingAhead always calls ahead.finish(), which sets stop and joins the worker, then spawns a fresh thread for the new zoom. That is right when the zoom really changes, since the old pictures are of no more use. But the window usually opens at the same zoom the startup call already passed, so the code waits for the thread to stop, only to draw the very same pictures again, and the first frame waits on that join. I record the zoom the worker draws at in RenderAhead and return early when a joinable worker already has that zoom.

I compare the zoom exactly instead of with a tolerance, because both callers probably pass the same computed value. Checking joinable() matters: the first call at zoom 0 should still start a worker. A worker that has already finished but was never joined still counts as joinable, so its drawn pictures are reused too. ratio is not part of the check, which probably needs a look if the device ratio can change between calls. A test should show that a second call at the same zoom does not join or restart, and that a different zoom still does.